Search filtering in the fetched-results model is unreliable when a store holds primary keys that are far apart or negative. Another program's writes or a damaged store can produce such keys. Listing already survives keys spread across a huge range, but a search should too. It must return every matching row, including rows with keys below zero, in the usual newest-first order, without exhausting memory. Users must never see matching clips silently missing from search results just because of how their keys were assigned.

The model reserves room for its rows based on the span of primary keys, and a search checks candidate keys against a bitmap that covers that span. The existing keysFarApartStillList test only covers listing with two positive keys, one of them at 4611686018427387904. Nothing covers a search over such keys, and nothing covers a key below zero. If the bitmap is indexed by the raw key, or its base is assumed to be zero or one, a negative key such as -5 could fall outside the bitmap and be dropped from the results. It could also wrap around to a huge index. A span from a negative key up to a huge positive key could overflow when computed as a plain difference, or ask for an enormous allocation.

I want the bitmap to be offset from the smallest key actually present, and its size to be capped. When the range is too wide, the search should fall back to a different membership test rather than sizing the bitmap to the range. I also want the range arithmetic to use unsigned or checked math so that the span from min to max cannot overflow. The exact implementation lives in the model's search path, which I still need to look at.

The test should insert a row with key -5 and createdAt 0 alongside the existing two rows. A plain fetch should then give three rows, still with "far away" first. A search for "A" should match "far away" and "negative a", which also checks that matching folds case. A search for "i" should match "first" and "negative a", and a search for "away" should match only "far away". Together these show that both extremes of the key range are found and that nothing extra leaks in.